The editing test for an insert whose new register cannot be written depends on the name the register rewrite gives its scratch file. It blocks that write by putting a directory where a fixed "Anketi.dat.new" would go. If the scratch file gets another name, nothing blocks the write, and the test stops checking what it claims to check. The write should fail whatever the scratch file is called. The test must still show an error, leave Anketi.dat byte for byte as it was, and keep three rows in the list.

Today the test runs mkpath on "Baza/Anketi.dat.new/blocker" so that the new register cannot be created. That only works while the rewrite writes to exactly that path. Scratch files are now recognised by a naming rule: the backup code filters them with isScratchFileName. So I should not tie the test to any one name. I also don't want to copy the naming rule into the test, because that keeps the same coupling.

I want a failure that hits whatever file the rewrite writes to. A per-process file size limit (RLIMIT_FSIZE) does this. Set to three times sizeof(TAnketa), it lets the existing three-card register stay as it is and be read. Any write that makes a file longer than that fails, and the rewritten register with a fourth card is such a write. When a write crosses the limit, the kernel also sends SIGXFSZ, and by default that signal ends the process. So the helper has to ignore SIGXFSZ, which turns the failure into a plain EFBIG error the store code can report. I'll put this in a small RAII class that can't be copied. It saves the old limit and the old signal handler, lowers only rlim_cur so the hard limit can be restored, and puts both back in its destructor. I'll scope it tightly around the nWstavit click only. The confirming answer is queued before the scope, so setup and the later assertions run without the limit. Other files written during that click also count against the limit. That is probably harmless here, but it is worth keeping in mind.

The test should still pin down three things: an Error message is shown, Anketi.dat is byte-identical, and the list keeps three rows.